When a setting's text, such as a bitmap file name, is refused for exceeding the length limit, the message should state that the limit counts bytes, not characters. A name full of umlauts or ß can be refused even though it looks short. The message needs to say "Bytes" so the user understands why.

The test currently fills BitmapHG with MaxSettingText + 1 plain 'x' characters and checks that the refusal message names „BitmapHG“ and contains that number. With ASCII, byte count and character count are the same, so the test cannot tell which one the loader measures. It also cannot tell whether the message tells the user which unit it means. With "ß", which takes two bytes in UTF-8, a string with far fewer characters than MaxSettingText is still over the limit. A message that gives a bare number then looks wrong to the user.

I'll build the over-long value by appending "ß" until its size exceeds MaxSettingText. Depending on parity, it ends one or two bytes over the limit. So the expectation uses umlauts.size() rather than MaxSettingText + 1, followed by " Bytes". The message-building code in the settings loader probably needs to append that unit; that still needs a look. BitmapLogo stays exactly at MaxSettingText and is still accepted. The message should stay under 300 bytes, since the text itself is not quoted.